Output naming trips over names that are already in use by something other than a plain file. If the name an output would get belongs to a folder, a symbolic link (even a dangling one), a pipe or a device, that name is still chosen, and the write then fails or lands somewhere unintended. Such names should be passed over for the next numbered name. Large batches where many inputs share a name should not slow down as the count grows. An output directory that cannot be written to should be reported once, clearly, before any work starts, not found file by file.

Today the naming rests on the `firstFreePath` template with a "taken" predicate. `freeOutputPath` treats a name as taken only if its `fileKey` is in the claimed set. `chooseOutputPath` in "rename" mode also treats any existing path as taken. Otherwise it takes the claim-free name and flags it for skipping when `ifExists` is "skip" and the file exists. Nothing checks what kind of thing sits at the name. `QFileInfo::exists` follows links, so a dangling link looks free. A folder or FIFO with the output's name is taken as an ordinary collision. The writer now refuses symbolic links and non-regular files outright, so picking those names just turns into a "cannot write" failure.

I'll add a check that runs `lstat` on the name and calls it occupied by something else when the entry exists and is not a regular file. `lstat` reports the link itself, so symlinks to regular files, dangling links, directories, pipes and devices all count. Nothing gets opened, so a FIFO cannot block. This check applies in every mode, not only "rename". Overwriting or skipping in place of a folder makes no sense, so the search simply moves to the next suffix. One consequence is that in "skip" mode a directory at the derived name used to make the input skip; now a suffixed name is chosen instead, and the skip flag is computed on that name.

I'll pull suffix generation out into `withSuffix`, where suffix 1 is the bare derived path. A single `choosePath` will walk suffixes from a starting point and report where it stopped. Keeping a template plus predicate would not let a caller resume. The resuming matters: with N inputs mapping to the same derived name, each call rescans from 1, which is quadratic. A `ClaimedNames` object holding the keys and a per-derived-path `resumeSuffix` lets `choose` start where the last search ended. Suffixes below that point were rejected, and claims only accumulate during a run. The map is keyed by the raw derived path while claims use `fileKey`, so two spellings that fold to the same key just keep separate counters. That costs a little speed, not correctness. `chooseOutputPath` stays as a stateless entry that starts at 1. `freeOutputPath` goes away, so its callers and the header need updating. Where the chosen key gets added to `keys` also still needs a look.

For the directory, `outputDirectoryProblem` probes by opening a `QTemporaryFile` inside it. This exercises the real create permission rather than guessing from mode bits. On failure it returns "cannot write: " plus the lowercased error string, matching the style of other messages. The temporary file is removed when the probe goes out of scope. The caller still has to use this check before processing.

Tests should pin down several cases. A directory, a FIFO, a dangling link, and a link to a regular file at the derived name each yield the "_2" name. Repeated `choose` calls for one name give consecutive suffixes. "rename" still passes over existing regular files, while "skip" still flags them. An unwritable directory returns a message beginning with "cannot write:", and a writable one returns an empty string.